Two places turn a flash's record into a drive identity, with the same padding code written twice. The drive-discovery code and the follow-the-flash code should use a single shared conversion, so the drive list and the follower always name a drive being flashed the same way.

Today DriveOfFlash sits in a helper file next to UtcTimeText and pads vendor, model and revision to INQUIRY widths. The drive-discovery code has its own IdentityInRecord, which does the same padding through a lambda and builds the Drive by hand inside DiscoverDrives. FollowTheFlash calls IdentityInRecord too. Two copies can drift apart, for example in width or fill character, and then the drive list and the follow view would describe a drive under flash differently. I am keeping DriveOfFlash, because it returns the whole Drive with its address. I am moving it, with a file-local Padded, next to FollowFlash, and declaring it in the header beside FlashUnderWay. That puts it with the type it converts and not in a text-formatting file.

After that, DiscoverDrives pushes DriveOfFlash(flash), FollowTheFlash takes .identity from it, and IdentityInRecord goes away along with its FlashRecord include. Other callers of IdentityInRecord probably exist and still need a look. A test should pin down that a short vendor, model or revision is padded with spaces to kVendorLength, kProductLength and kRevisionLength. It should also check that the address comes from flash.drive.